The `deridar seek` verb insists on `--tag NAME`, and its usage text lists the tag as mandatory. Users should be able to seek in a `.CDX` index without naming a tag, and the usage text should show the tag as optional.

In the failure-and-usage test, running with no verb expects exit code 2 and a usage listing for every verb. The "~" prefix probably means the output only has to contain the quoted text. For seek, that text is currently "deridar seek TABLE FILE.CDX --tag NAME". The mandatory `--tag` appears right after the index file. Once the tag becomes optional, the usage line will probably show it in brackets or later in the line, so the old substring will no longer match. The seek argument parsing and the usage string live elsewhere and still need a look. I also need to decide how a tag is picked when none is given.

I am loosening the expectation to the stable prefix "deridar seek TABLE FILE.CDX" and not hard-coding the new bracket style. That keeps the test checking that seek's usage is listed without tying it to how optional flags are formatted. The eval and dump checks stay as they are. Separate tests should cover a seek with no `--tag`, and one where a tag is given that is wrong.